When a drawn scheme needs trial or has more than one solution, the background check only reports the verdict, the open cells and the cells where a second picture differs. It gives no hint of how to fix the drawing. The check should also propose a single cell whose change between picture and blank makes the scheme solvable line by line. That search is slow, so a check whose drawing is already out of date should give it up early rather than hold back the result for the newer edit.

Today CheckRunner::request takes the flattened bytes and runs analyse on them in a worker through QtConcurrent. If a check is already running, it keeps only the newest bytes in pending_ and starts that request when the current one finishes. The suggestion search in analyse has to try flipping each drawn cell, so it needs the scheme text and the cell edits apart rather than one merged string. The runner therefore has to carry a Request holding the SchemeText and CellEdits, stored both in pending_ and in the running job. The document probably exposes text() for the caller to pass these along.

Dropping stale results only when the job finishes is no longer enough, because the search can run long. I keep a shared counter, latest_, which is a shared_ptr to an atomic. Every request increments it, and the job captures both its own generation and the pointer. The cancel callback compares the two, so a newer request makes the search stop with no suggestion. I capture a shared_ptr rather than `this` so the worker never reads the runner's members directly; the destructor also waits for the watcher. The counter is bumped before the busy check, so a queued request cancels the running search at once. Tests should check that a second request leaves the first result without a suggestion and that the newest request still gets its ready().